In the widgets demo trace, a widget's release listener and the screen's click report both appear as "click". This makes them impossible to tell apart. The trace should give each of the listener, the screen's click report, and the program's received result a distinct event name. Then a test can confirm they all fire in order for every real click.

Right now the demo's onClick release listener writes "click\t<name>" to the trace. The trace header comment says "click" means a listener ran. The container also reports clicks, and those should be recorded as "click" too. If the listener keeps that name, the two sources merge. The test could then no longer tell whether the screen itself reported the click. So I am renaming the listener's event to "listener" and leaving "click" to the container. I am updating the header comment to list all three event kinds: listener, click written by the container, and result received by the program. The container-side trace call probably lives in another file and still needs checking.

The test should pin the exact sequence for each click: the sound, then listener, then click, then result. This holds for the normal button and for both toggles of the music check box, with " checked" and " unchecked" on the result. The press that begins on empty space and is released over a button must still produce none of these events. The events filter therefore has to include "listener".